The small disk-listing tool does not follow the project's formatting style. Its function definitions put the opening brace at the end of the signature line, while the rest of the codebase puts the opening brace of a function body on its own line. Other files also differ in long-line wrapping and in the spacing before trailing comments. The file should be brought into line with the shared style, so that an automatic formatter leaves it unchanged and later edits give clean, behaviour-only reviews. Nothing about how the tool behaves should change.

This is the MBR partition tool: its messages start with "sfdisk: ", it reads signed boot records with pread, and it walks extended partitions of type 0x05, 0x0f or 0x85. The logic is fine. What differs from the rest of the project is layout. Fail, Le32, ReadRecord, Slot, Find and main each open their body brace on the signature line. The project convention, which the formatter enforces, puts a function's opening brace on a line of its own. The one-line IsExtended definition already fits that convention, since a short body kept on one line is allowed, so I leave it alone.

I want to change only the position of those braces. The format attribute on Fail stays where it is, and so do the comments above ReadRecord and Find. Namespace braces and the braces of control statements inside the bodies already match the style. In this file the only problem is function definitions. The same formatting pass also touches other files: the checksum tool, a fuzzer, the VFS stream code and the container cache. There it rewraps long parameter lists and respaces trailing comments, leaving one space before a lone comment and lining up those on neighbouring lines in a column. Those files get the same treatment separately, and none of them should change behaviour either.

No new test is needed, because nothing compiles differently. What I should confirm is that the tool still builds, that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. That last check is what keeps it consistent from now on. I should also look over the parts of the file I am not touching, to make sure no other function still uses the old brace placement.